When a settings file has keys whose names differ only by letters outside ASCII that fold to ASCII letters, such as dotless i against i or long s against S, formatting the parsed tree does not reproduce the file. Such text should read back exactly as written.

The parser probably treats [HKEY_CURRENT_USER\i] and [HKEY_CURRENT_USER\ı\x] as paths through one key, because the comparison folds case beyond ASCII. The ordering used by formatSettings probably does not fold the same way: it may compare raw bytes or fold only ASCII. The two spellings then sort differently from how they are matched, so [ı\x] or [ſ\t] can come out after [S] instead of under its parent. The fix is to make the formatter's ordering agree with the parser's idea of key identity. A node that has been reached under two spellings is written under the spelling it first appeared with. All of its subkeys follow it directly, whatever spelling their own paths use. Each subkey header keeps its own stored spelling.

I would not narrow the folding to ASCII. That would turn i and ı into separate keys and change how existing files parse. The test should pin down the whole round trip through parsed and formatSettings for both pairs. Each parent carries a value, and the first sits before a sibling it must not be mixed with, so the order of the output shows whether the grouping holds.